The add-on tests that drive the simulated host keep rebuilding the same helpers. Several suites write their own paintElement call builder, their own report-line formatter and their own call-log lookups. Some restart the host and replay the transcript by hand. Host-only checks have to run as parameterised tests with an add-on attached, even when they never touch it. I want the host session, meaning restarting it, running steps, and reading calls and call counts, available as one shared fixture. The painting and paint-call helpers should be shared too, so that each suite states only its own cases and the copies stop drifting apart.

Today `HostTest` owns the `SimHost::Host` and ties it to the test parameter. The constructor calls `RestartHost`, and that call sets the add-on file from `AddOnPath (GetParam ())`. `Run` slices the transcript from the point where the steps began, `RunLines` parses those lines, and `LoadAndOpenPalette` loads the add-on and opens the palette menu. Anything outside that set gets redone in each suite. The paint tests keep their own `PaintRequest`, `PaintCall`, `CallWithArgument`, `ReportLine` and `Calls`. The painting-host tests have another `PaintCall` that takes ints. The palette-message test restarts the host, replays steps and diffs the transcript inline.

The root problem is that the session logic is fused to the parameterised fixture. I'll pull it into a `HostSession` that takes the add-on file path in its constructor. The parameterised `HostTest` can then build on it with `AddOnPath (GetParam ())`, and a host-only fixture can build on it without a parameter. That split lets the pure host tests, such as element numbering, seeded GUIDs, malformed steps and undo with an empty history, become `TEST_F` cases instead of `TEST_P` ones. `Restart` takes an optional steps string and returns their output. That way "restart, load, then the case's preamble" becomes a single call, and an empty string skips `Run`, so a bare restart returns nothing.

I'll move the call-log reading onto the session. `Calls` returns the `calls` array, and reading it also seems to clear the log, since tests call it once just to reset. I'm inferring that from how the tests use it, so it needs a look in `CallsQuery`. `CallCounts` and `CallCount` are built on top of `Calls`, and each of them drains the log too. A test that wants two counts from one action therefore has to take a single `CallCounts` map, not call `CallCount` twice. `CallCount` returns 0 when the operation never appears.

For the shared paint helpers I'll put `ReportLine`, `CallStep` and `PaintCall` in the anonymous namespace next to the other line builders. `CallStep` builds the step with `nlohmann::ordered_json`, so the key order stays do, fn, arg, and the old hand-built strings used that same order. It adds `arg` only when an argument is present, so it covers both the malformed-argument case and the no-argument case. The argument goes in as a string, so the JSON-in-a-string escaping that the old code did through `nlohmann::json (argument).dump ()` still happens. `PaintCall` keeps the request fields as raw JSON number text, so tests can still pass odd values. `PaintRequest` itself has to live in the header where both suites can see it. The header also needs `<map>` and `<optional>`.

The other suites change to match. The paint tests drop their copies and use `CallCounts`, `CallCount` and `CallStep`. The painting-host test replaces `RestartHost` with `Restart`. The palette tests use `Calls` and `Restart` with a preamble. A test should pin down three things. First, `CallCount` gives 0 for an absent operation. Second, a restart with steps returns only their output. Third, `CallStep` output stays identical to the literal steps the old tests expected.